Every benchmark executable defines its own near-identical main that forces the offscreen Qt platform, creates a QGuiApplication and runs Google Benchmark. The copies have already drifted apart. The benchmarks need one shared entry point so that startup behaviour stays consistent and is maintained in one place.

Right now this benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" without checking, constructs a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns EXIT_SUCCESS. The other benchmark files repeat the same thing, and the copies already differ. Both of them return 0 instead of EXIT_SUCCESS. The rope/strand benchmark only sets the platform when qEnvironmentVariableIsEmpty, so a user can override it there but not in this file. The duplication is what lets these differences creep in.

I'm deleting main here along with the now-unused QGuiApplication include. QCoreApplication stays because the file may still use it. The shared main should keep the "respect an existing QT_QPA_PLATFORM" behaviour, since that is the more useful variant. That means this benchmark gains the override ability. The build probably has to link every benchmark target against the shared main source or library, and that still needs a look. A quick check should confirm that each benchmark builds, runs headless, and accepts an explicit platform override.